The library handles JBIG streams with one bit plane only. It cannot encode or decode the multi-plane greyscale streams that the full standard allows, with 1 to 255 planes, and that other encoders write by default, usually as Gray code. A user with such a stream or a PGM image has no way in or out.

An encoder should accept every plane's raster, and a decoder should deliver any chosen plane. Users also need a way to turn planes into greyscale samples and back, Gray code included, so greyscale images round-trip.

The public header offers per-stream encode and decode, and the code around it treats the stream as a single bi-level image. Stripe entries are looked up only by layer and stripe, and the decoder's lowest layer never says which plane it belongs to. The header's P field has nowhere to go. So P greater than one needs a plane index in stripe bookkeeping, in stripeEntry and stripeAbsent, and an ordering of SDEs over plane, layer and stripe, which sdeAt can provide. The writer that reorders spooled stripes must also walk all P planes, and it needs a head offset rather than the fixed BIH size.

For the API I prefer a "select plane" call on each handle over changing every existing signature. The encoder's existing jbigEncodeSetOrgData calls then fill whichever plane is selected, starting at plane 0, and this has to happen before the first jbigEncode. Each jbigEncode call codes one layer across all planes, which matches the interleaved coding order. On the decoder, selecting a plane frees the current and lower images and resets the layer cursor to below layer 0, so the existing decode-to-bitmap calls replay that plane from the start. A plane index at or past P returns -1.

Separately, I am adding conversions between greyscale and planes: samples of (bits+7)/8 bytes, most significant byte first as in PGM, with plane 0 as the MSB and optional Gray code. I need to watch samples over 8 bits, and filling fewer planes than the sample has bits, in which case only the top bits are used. Tests should decode the wild greyscale streams against PGM-derived planes, in both Gray and binary form. They should check that P matches the number of planes, that selecting plane P fails, and that the stream is refused without the full-standard flag.